The helper that launches the test front program on 127.0.0.1 (over TCP or TLS, reading the port it reports, restarting it on the same port, and collecting its session output) is written out inside the fork tests only. Other tests that need a running front, including ones exercising the front's new per-login trading-request limit, would have to copy it. The launcher should live once in the shared test support code, so every test starts, restarts and reads the front the same way and fixes land in one place.

Right now the fork test file defines CFrontProgram itself. It builds the command line from TESTFRONT_PROGRAM with --listen tcp:// or ssl:// on 127.0.0.1. Under TLS it adds --cert and --key, pointing at server.pem and server.key from a CTestCertificates. It wraps the process in a CProgram and parses the "port " line to learn the bound port. Restart sends SIGTERM and starts again on the remembered port. Address, Output and ReadOutput expose the rest. Because the class depends on RunningProgram.h and TestCertificates.h, the file includes both.

The front keeps gaining options. --trade-limit is the latest, and tests now check that orders over the limit are refused. More tests will want a front they can start and restart, so a private copy in one test file is the wrong home. I'll move the class unchanged into a header under support. I'd rather do that than leave it here and have other files include a fork test, or let each test grow its own near-copy. The fork test then includes only the new header, and that header has to pull in RunningProgram.h and TestCertificates.h itself. The fork test still uses CTestCertificates and CProgram, so those must stay visible through it. I also need to check whether other test sources should switch to the shared class. The build may need to know about the new header, which still needs a look.

This is a pure move, so the fork tests themselves are the check. They must build and pass as before, with TLS restarts still landing on the same port. FORK_CHILD_BOUND_MS and FORK_LOGIN_BOUND_MS stay as they are. No new test is needed for the helper itself.